When the main device database file is missing, the send-to-device chain fails to open it, reports "[Problem while Open DB]" and "SQLite problem", and stops. A missing file should instead be created so the chain can go on. Only a main file that cannot be put in place should stop the chain and be reported.

Right now the failed-open test in SendToDeviceChain triggers the failure by deleting the main file. It then checks that the file is still absent. Once the chain creates a missing main file itself, that setup no longer fails, so the test needs a different way to make the open fail. I'll leave a non-empty directory at the main file's path, with a subdirectory "in the way" inside it. A plain remove or overwrite can't clear that, so the file really cannot be replaced.

The test should still expect an incomplete but reported run with exactly the two statuses, "[Problem while Open DB]\r\n…" then "SQLite problem". It should also check that the blocking directory survives, so the chain doesn't force-delete what sits at that path. BackEndSyncTest's FailedOpenOfTheDeviceFileIsShownOnce depends on the same failure, so it needs the same obstacle. The later "PPC" run in the chain test still has the directory in place, and I need to check how that affects it.